The pending-query map in TransportManager is protected by a plain std::mutex and a comment saying so, which the compiler cannot check. Move this lock onto the project's annotated mutex type, so that thread-safety analysis flags any access to pendingQueries_ made without holding its lock.

Right now pendingQueriesMutex_ is a std::mutex. OnQueryResponse, RegisterPendingQuery and UnregisterPendingQuery each take it through std::lock_guard before they touch pendingQueries_. The only link between the mutex and the map is the comment "guards pendingQueries_". Clang's thread-safety analysis cannot read that comment, so a later edit could reach the map without the lock and nothing would catch it. I am switching the member to the project's Mutex, marking pendingQueries_ with GUARDED_BY(pendingQueriesMutex_) in the header, and using the scoped MutexLock at each of the three sites. The header drops <mutex> and includes base/mutex.h and base/thread_annotations.h, and this file includes base/mutex_lock.h.

I am keeping std::mutex with a GUARDED_BY annotation out of the picture, because std::lock_guard probably carries no capability attributes, so the analysis would not see the lock being taken. The locking scopes stay as they are. In OnQueryResponse the lookup still happens inside its own block, so the lock covers only that block, not the whole function. A useful check is to build with the thread-safety warnings enabled and confirm that no new warnings appear.